The audit trail takes its time from each session's local clock, so a session that sets another time zone shifts the recorded times and the days they count toward. Days should be counted in the corporation's own zone, on every engine. A supervisor should be able to change that zone, and also how long finished bookings keep names and phones and how many ids a login may draw per hour.

The schema definition has no place for corporation-wide settings. The audit trail writes changed_at as localtimestamp(0), and that follows whatever TimeZone the session set, so a day statement built from it can land on the wrong day. I am adding a one-row nbk_settings table to the table list, with the zone, retention_days and draws_per_hour columns all marked as required. There are two checks: retention_days >= 1, and draws_per_hour at least 1 and below 1048576. Supervisors get UPDATE on exactly those three columns and nothing else. They cannot insert or delete, so the row stays single, and the seed insert in kSettingsRow only adds it when the table is empty.

The zone belongs in data rather than in a constant because the trail functions on Postgres and SQLite read it at query time: nbk_trail_local, nbk_trail_from and nbk_trail_now. On SQLite, a zone the machine does not recognise raises ORA-20010. Tests should cover these cases. An UPDATE by a supervisor succeeds and one by a clerk is refused. Each CHECK bound is rejected at its edge. Upgrading a database leaves exactly one settings row. A day-boundary conversion gives the same result whatever the session's TimeZone is set to.